The items list and the strings list each copy the same way of keeping one sort state for every instance in the run. Each has its own file-local struct and four overrides of the sort accessors that only redirect to a static. This duplication is easy to get out of step. The wanted outcome is that the base list view supports a sort state shared between lists. Behaviour should stay the same: one shared state for all items lists and search results, a separate one for strings lists, and per-instance state for the rest.

Today CQVNListView keeps m_sortAscending and m_sortColumn per instance behind virtual getters and setters. CQVNBibTeXView and CQVNStringView each define an identical SharedSortState struct in an anonymous namespace, hold a function-local static of it, and override all four accessors to read and write that static. ResetSharedSortState assigns it back to its defaults. The only difference between the two views is which static they use.

I'll move the struct into the list view header as ListSortState, with ascending false and column -1 for "never sorted". The base will hold its own instance and a pointer to the one in use, which starts at its own. A protected ShareSortState call redirects that pointer. Each view then calls it in its constructor with its static, and the overrides go away. Overriding is still possible, but the pointer expresses sharing directly. A function-local static outlives every view, which meets the lifetime requirement. ResetSharedSortState keeps working, since it still resets the same static. Header comments need updating. Tests should check that a sort done in one items list shows in a newly shown items list, that the strings list does not share it, and that a reset returns to column -1, descending.